The lplayout command line can only check a project for unprotected elements or open the designer. There is no way to bring a DXF drawing into a project without a display, so batch or scripted imports cannot be done. The tool should be able to run a DXF import headlessly from the command line. That mode should be listed in the regular help output, and it should never try to open a window.

Right now main calls wantsWindow, which scans argv for "--check" (matched on its first 7 characters) and the help flags. If none is present it starts the designer. Otherwise it builds a QCoreApplication and runs a QCommandLineParser that knows only the check option and help. An import request would therefore open the GUI, which fails on a machine with no display. Its arguments would also be unknown to this parser. I keep the argument logic for the import inside the dxf module and call it from main. wantsImport short-circuits wantsWindow to false, and after the core application exists, runImport gets app.arguments() plus stdout and stderr streams and returns the exit code. The import is handled before parser.process, so the check parser never sees or rejects the import's own options.

The import's option still has to show up in --help. For that I register importHelpOption with the parser. This also means the parser probably accepts that option when it appears in a check invocation, so that needs a look. Tests should confirm three things: an import invocation never creates a QApplication, runImport's return value becomes the process exit code, and --help lists the import option next to --check.